Text sprites are drawn by a hand-written per-pixel blend loop straight into a CPU image. Everything else now goes through the compositor, so text is the odd one out. It cannot be drawn onto a compositor target, and its blend does not share the compositor's premultiplied-alpha handling. Text should go through the compositor like other sources, so that sprite drawing has a single blending path and text looks consistent with everything else. Existing callers that draw text onto a plain image should keep working, and rendered texts should still be cached so repeat draws stay cheap.

Today `TextRenderer::rendered` rasterises a string with SDL_ttf and converts the surface to ARGB8888. It copies the rows straight into an `Image`, with straight (non-premultiplied) alpha, and caches that `Image` by value in `texts_`, keyed on font, size, style, colour and text. `draw` then walks the cached image against an `Image` target. It clips to the target bounds and, for every pixel with non-zero alpha, blends each of the three colour channels with a rounded `(t*a + u*(255-a) + 127)/255`. It keeps the destination's alpha byte. That is a second blend implementation living beside the compositor. It also means the sprite list cannot send text to a `CompositeTarget` at all.

What I want is for the cache to hold compositor sources instead of raw images. Then drawing is a single `target.over(*source, 0, 0, x, y, width, height)` call, and the compositor does the clipping and blending. The compositor works in premultiplied alpha, so when copying rows out of the SDL surface I'll push `premultiplied(row[x])` for each pixel instead of copying the row. That means a `reserve` plus `push_back` instead of `resize` plus `std::copy`. Premultiplying once, at render time, is what makes the cache worth keeping: a repeated draw costs only the composite.

`CompositeSource` deletes its copy constructor and assignment, and it holds a handle. So I'll store it in the map as a `std::unique_ptr<CompositeSource>` and have `rendered` return `const CompositeSource*`. The `unique_ptr` also keeps the pointer stable, whatever the map does to its nodes. Two small accessors go on `CompositeSource`, `width()` and `height()`, which read its stored `Image`, so the draw call knows the extent of the source. The header has to include the compositor header, and the private `rendered` declaration changes to match.

I could keep the old blend loop for `Image` targets and add a compositor path alongside it, but that leaves two blends to drift apart. Instead the `Image` overload will wrap its target in a `CompositeTarget` and forward to the new overload. Old callers still compile, and there is only one blending path. `TSpriteList::Draw` will call the compositor overload when it has a `composite_` target. When it has none, text is simply not drawn. I'll need to check that every sprite path actually sets up `composite_`. The point-size clamp to `kSmallestPoint`/`kLargestPoint`, the `rgb & 0xFFFFFF` mask and the `kLongestText` truncation all stay as they are. Empty or unconvertible text still returns null, and the draw becomes a no-op.

There are edge cases to watch. Negative x or y, and text running past the right or bottom edge, used to be clipped by hand. Now that depends on `over` clipping properly, so I'll read its implementation to confirm. Fully transparent glyph pixels used to be skipped outright. With premultiplication they become zero and should contribute nothing under an "over" operator. The old loop kept the destination alpha byte, and whether the compositor's "over" does the same needs a look. That matters if anything downstream reads alpha from the target.

Tests should render a known string at an offset onto an opaque background. Edge pixels should blend to within rounding of the old straight-alpha result, and fully covered pixels should match the requested colour. They should also check that drawing at negative coordinates and past the edges clips without writing out of bounds. They should confirm that drawing the same text twice leaves the `renders_` count unchanged, and that the `Image` overload and the compositor overload produce identical pixels.